The decoder still carries a helper for resetting per-frame syntax state, and a header still declares a chroma motion-vector derivation routine. Both appear to be leftovers. Remove this dead code so that readers are not misled about what the frame setup path actually uses.

In this file, `reset_frame_syntax` moves out the `coef_prob_updates` and `mv_prob_updates` vectors and clears them. It then resets the `FrameSyntax` to a default value and moves the emptied vectors back in, so their capacity survives the reset. That kind of reuse is only worth keeping if some caller actually resets syntax this way. I need to grep the project to confirm that nothing calls it any more. If nothing does, the function is dead and I delete it outright. Keeping it "just in case" would make readers think frame reset still relies on preserving capacity.

The `derive_chroma_mvs` declaration in the other header gets the same treatment. I'll check that no definition or call site remains, because otherwise removing the declaration would break the build. No behaviour should change. The test is simply that the project builds cleanly and the existing decode tests still pass with identical output.